The step fuzzer only checks each fast kernel against the reference step on a single thread. The step can now split the window into bands on several threads, and that path needs the same fuzzing. Bands that read each other's source rows, and counters and bounds merged across bands, must give results identical to the reference for any thread count.

Right now the fuzz target turns the input bytes into a board, bounds, a stale scratch board, a rule, newborn values and a step count. It uses bit 0x40 of `shape` to choose streaming on or off. It never sets the thread count, so it runs with whatever default the process has. By default the threaded path only starts on large windows, so fuzz-sized boards probably never reach it. I will take the two free bits `(shape >> 2) & 3` to pick 1, 2, 3 or 7 threads through `SetStepThreads`. These counts match the gtest suite, and 3 and 7 give uneven splits and more bands than rows on small boards. A clear bit 0x10 sets `g_stepThreadedCells` to 0, which forces bands on every window. Otherwise it keeps `kThreadedCells`, so the program's own whole-window path is fuzzed too. The header comment should list the thread count among the inputs. Because the settings are global and the next input always resets them, no teardown is needed here.